When the receipt screens cannot read a receipt's amount or a company's totals, they only learn that something failed. They cannot tell the user what went wrong. The database error behind those reads should reach the screens so the failure can be reported to the user, not just silently marked unread.

Today receiptAmount runs one sum query over receivedetail and reports only through *ok, which firstMoney fills. companyTotals runs two reads, should and taken, and folds them into t.ok. In both cases the QSqlError held by the RecordSet is dropped. hasLines already takes an optional QSqlError out-parameter, so I follow that pattern. receiptAmount gets a defaulted error pointer, set from rs.error() only when the read failed and cleared otherwise. CompanyTotals gets an error field holding the first failed read, should before taken.

Callers in frmCharge move from readstate::mark to readstate::noteFill with the error. That lets an amount that is not a number still count as read: ok can be false while error stays empty. A test should check that a broken query sets both ok false and a valid error, and that a successful read leaves the error invalid.